When the editor crashes, gets killed, or the machine loses power, every unsaved edit since the last save is gone. The editor should keep a recovery copy of unsaved work as the user goes. On the next start it should offer to bring that work back, before it opens any file named on the command line. Once the work is saved or deliberately thrown away, the copy should be cleared.

Today frmMain keeps the document only in memory, plus m_diskFile for the saved state and m_bNeedToSave for dirtiness. Nothing survives an unclean exit. Form_Load opens a new document and then loads the command-line path if one is given. I'll add a Recovery object owned through a unique_ptr and a QTimer that calls WriteRecoveryCopy every kRecoveryInterval, which is 30000 ms. I'm using a periodic copy rather than writing on every keystroke so typing stays cheap. To skip redundant writes, the timer compares m_copiedRevision and m_bTypedSinceCopy, because the last flag also covers typing that hasn't reached the document yet. startRecovery runs in the constructor before Form_Load, so OfferRecovery can run there. A taken recovery wins over the command-line file, and the try/catch now covers both paths.

The copy must be discarded whenever the work stops being unsaved. That means in markSaved, and on the No branch of HandleSaving, where the user chose to drop the changes. It must not be discarded on Cancel. Tests should pin down that an orphan is offered once, that declining it falls through to the argument file, that saving clears the copy, and that an unchanged document isn't rewritten on each tick.